Two source files each carry their own private copy of the same "step forward n weekdays" helper in an anonymous namespace. One is the SEC filings generator and the other is a sibling file. The two copies are identical but can drift apart silently. The filing dates are deterministic and derive from this arithmetic, so any drift would shift 10-K, 10-Q, 20-F, DEF 14A and SC 13G/A dates in one place but not the other. There should be a single shared definition next to the other calendar utilities, with its behaviour documented, and generated filing dates must not change.

In this file, `businessDaysAfter` sits in the anonymous namespace. It advances `d` one day at a time and decrements `n` only when the new day is not a weekend according to `isWeekend`. The filings code uses it for several dates: the 20-F at 30 business days after the earnings date, the 10-K at 10 plus a hash-derived offset under 10, the DEF 14A at 25 after the 10-K, the 10-Q at 1 plus a hash-derived offset under 4, and the February SC 13G/A at up to 5 business days after February 5. Another translation unit has a private `addBusinessDays` with the same body. Keeping two copies is the whole problem.

The calendar module already exports `isWeekend`, `weekdayOf` and `nthWeekdayOfMonth`, so that is where the helper belongs. I'll move it there as `addBusinessDays`, declare it in the calendar header with a comment saying it counts weekdays only and does not skip holidays, and delete both local copies. I'm taking the name from the other file rather than `businessDaysAfter`, so only this file's call sites need renaming. I could put it in some shared anonymous-namespace header instead, but that would just relocate the duplication. This file probably gets the header through an existing include, since it already calls `isWeekend` and `daysFromCivil`; I still need to check that.

The behaviour has to stay exactly the same. With `n` equal to 0 or negative the loop does not run and `d` comes back unchanged. The SC 13G/A case relies on this, because its hash modulo can be 0, and that leaves the filing on February 5 even when February 5 is a weekend. I'm not changing that here. Starting from a Friday with `n` = 1 should land on Monday. Holidays are not considered, and the header comment now says so plainly.

A unit test on the calendar function should pin these down: `n` = 0 returns the same day, Friday plus 1 gives Monday, a Saturday start plus 1 gives Monday, and a span over several weeks (for example 30) matches a hand-computed date. A regression test on `filingsOf` for a fixed asset and date range should show the filing dates unchanged.